If the program is killed or loses power while it is writing a drive's firmware, the history has no record of that run. The next start therefore cannot warn that the drive may be half-written or ask for it to be checked. I want every run that begins changing a drive to leave a trace that survives an abrupt stop. A run that was cut off this way must count as pending until something settles it, the same as an unverified run does today.

The history is only appended to. PendingRuns walks the records, and as the existing ALaterRecordOfTheSameDriveSettlesARun test shows, a later record for the same drive settles an earlier run. The drive is probably matched on identification and node. Today a run's record is written only after the run ends, and only when the drive changed. A process that dies mid-flash writes nothing at all. My plan is to append a Begun record just before the first command that changes the drive. I will not try to rewrite or delete that mark at the end of the run, because the store is append-only. Instead the run's own record, appended afterward, supersedes the mark. This means RecordRun also has to write a record when a mark was made but nothing changed, such as a refused run. Otherwise the mark would stay pending forever. The history text and JSON output should hide a mark once its run record follows it.

The test here has to pin down how a mark is treated by itself and how the records that follow it settle it. IsPendingRun must treat a bare mark as pending. A mark followed by a verified run settles to nothing. A mark followed by an unverified run (the drive still reports the old revision) leaves only that run pending, not the mark. A mark followed by a refused run settles. A resolution settles the mark. A record from another node must leave the mark pending.